Three test files each carry their own copy of the code that checks a two-sided sheet: find each front card's box centre, turn the back page over, find the box behind it and require the two to line up within a pixel, allowing for the back registration offset. The copies have drifted. One handles only long-edge binding, one ignores the offset, and their failure messages differ. I want a single shared check that all these tests use, so a fix to it reaches every two-sided test.

Each of these tests has its own inkCentre helper plus a loop over Across × Down cells. In this file, checkBacks mirrors the back page about its long edge and shifts the expected back position by the offset in 1/32-inch steps, using test::SheetDpi / 32.0 and negating x. It shrinks the search box by 60 pixels on each side to leave out the corner tag and fails if a card misses by more than 1.0 pixel either way. The two-sided test has a richer version that also handles short-edge binding (mirroring vertically and flipping which axis is negated) and takes a threshold. The duplex scheduler test does an inline version with no offset and no shifted cell. These are three copies of one idea, and they have already drifted apart.

I'll move the richer version into the shared test helpers as test::CheckBacks(front, back, settings, TBackRegistration). It covers all three callers: this file passes {TBinding::LongEdge, offset.x(), offset.y()}, and the scheduler test passes a default registration. I keep checkBacks here as a thin wrapper so its call sites stay unchanged, and I drop the local inkCentre. I still need to check that a value-initialised TBackRegistration means long edge with zero offset, because the scheduler test depends on that. Probably the threshold should default to 128 in the shared helper too, which matches what InkBounds is called with now. The failure text will become the longer "front centre … (offset …)" form, and nothing should depend on the exact wording.

The existing tests are the proof. The long-edge cases here, the scheduler case and the two-sided cases for both bindings and nonzero offsets should all still pass, and a deliberately misregistered back should still be reported with the card number.